A stored sign-in's token refresh and profile requests reach the credentials file and the wall clock directly, and only the transport is injectable. Tests therefore cannot put the file somewhere controlled or fix "now" for refresh timing and expiry text. Every reader and writer of the credentials file in one invocation, including resolution, sign-in, refresh, logout and the secrets session, should go through the same replaceable store and the invocation's clock.

Today the front end's Deps carries only a transport. ResolveCommandCredentials gets the options and ctx. NewClient, BrowserLogin and GetMe get the bare transport. Below that layer, shouldRefreshJWT and expiryText probably read the system clock themselves, and a refresh writes the rotated pair through a default-built CredentialStore. As a result, a run's SetNow and a test's chosen credentials file never reach the refresh path. I want Deps to hold a CredentialStore member that defaults to the real file. I also want one helper, SessionFor, that bundles transport, store and ctx.now into an auth::SessionDeps. NewClient, BrowserLogin and GetMe can all take that bundle. Passing three separate parameters everywhere would also work, but it would scatter the same trio across every signature.

The change touches other code too. The auth functions need to take the session record, and shouldRefreshJWT and expiryText need an explicit now. RequireCredentials and RefreshOpenbaoSession need updating, and so do the tests. Tests should check two things. The five-minute margin must be measured against the injected clock: a token expiring 6min out is not refreshed, one expiring 4min out is. And a refresh must write to the injected store while keeping tokens that another process stored in the meantime.